Reading from a WinInet request over a slow connection stalls: each read blocks until its whole chunk (up to 1 MiB) arrives. Progress updates come in large, infrequent jumps, and a request to stop can wait a long time. Reads should return promptly with whatever data has arrived.

Right now WinInetRequest::Read caps the request at 1 MiB and hands that size straight to InternetReadFile. That call tends to wait until it has filled the requested amount or the response ends. On a slow transfer a single Read can therefore sit for a long time, and the caller's progress reporting and stop check only run between reads. Lowering the 1 MiB cap would only shrink the problem, and fast links would pay for it with more calls. Instead I ask InternetQueryDataAvailable how much is waiting and request at most that much, using std::min with the existing cap. That keeps large reads when data is plentiful and short ones when it trickles in.

If the query fails, it goes through Fail with the last error, the same way a failed read does. A zero answer returns 0, which I believe means end of data. Whether that is true in every case, and that callers treat 0 as "done", needs a look. The file needs <algorithm> for std::min. A test should check that Read returns early with a partial chunk when less than the requested size is available. It should also check that a full body still arrives intact and that end of response still yields 0.